A DCC chat window grows without limit. A peer that keeps sending lines, whether it is flooding or just chatting for a long time, makes the window hold every line ever received, and memory use rises with it. The chat window should keep only a bounded number of recent lines and drop the oldest ones. The newest line must always stay visible, and positions should stay consistent after old lines are dropped.

Today every line that arrives on a DCC chat session is appended to the window's TChatView, and nothing ever removes any. The view stores line bytes in blocks, with a position for each line. The only way to shrink it is Clear(), which drops everything. That is wrong for a live chat. What I need is a way to drop the oldest lines while keeping the rest intact. It has to rebase positions so the first kept line starts at 0. It has to re-store the kept bytes into fresh blocks so the old blocks can be freed whole, instead of tracking partial frees. The selection, the top line and the scrollbar must stay on the same text, falling back to the first kept line when their line is gone. The session then trims in batches against a kept-lines constant rather than line by line, so the view holds somewhere between that constant and twice it.

The session-level test floods the chat with three times the kept count, in one write. It waits for the last line to show up. It pins that the line count lies in the range from the kept count up to, but not including, double it. It also pins that line 0 is the right surviving line and sits at position 0. The view's own test covers selection, scroll value, links, appending after a drop, and dropping more lines than exist.